When a return is being recorded and the request goes out but no answer comes back, the server may already have recorded it. Today nothing records that the outcome is unknown, so a retry can create a duplicate return. The provider should remember such a return and be able to look for it on the server. Only then may it be sent again.

Right now criarDevolucao posts the document and fills DevolucaoResultado with only registrada and an optional devolucao. On a std::exception it calls _falhou and returns. A timeout or dropped connection looks the same as a refusal, so the dialog lets the user confirm again, and that can double a refund. I'll give the result an optional EnvioIncerto. It is set only when outcomeUnknown(e) holds, and it carries the document, the start time taken before the post, and the failure text. I'll add verificarDevolucao, which lists the sale's returns by venda_id, newest first. A plain "retry with an idempotency key" would need server support I can't count on.

Matching has some cases to cover. A candidate must have been recorded at or after the first try and must match the type, refund and reason. When the list omits itens, the details endpoint gives them, and the quantity of each product must match. When a match is found, the list is reloaded as after a recorded return. A failed search keeps its text in error() and stays unknown. The dialog needs the matching lock and a question before it closes. Tests should cover found, not-found and search-failure, and a near-miss row with a different quantity.